Using --explain together with --elements does not work today. --explain is read only as a formula in the finder's own symbols, and the explanation report always takes its formula and ranges from the finder's rows. A user who searches their own element list therefore cannot ask why a given formula of those elements is or is not listed at an m/z. The explanation should show that formula, the composition searched at that m/z, which element falls outside its range, which rule fails, and the verdict. All of it should be in terms of the elements the user gave.

The explanation printer in this report reads everything from the setup. It takes the formula from *setup_.formula and builds its Hill text with hill_formula. It prints the composition line from settings().ranges. It describes an out-of-range element with fields::range_text(formula, ranges, outside_row), names the failed rule through rule_name(e.rule), and gives the exclusion reason through fields::reason_text. In a run of the user's own elements, outside_row counts entries of the alphabet searched at that m/z, not the finder's rows. Here the formula comes in as counts per listed element, and the setup's Composition is all zero. Every one of those lookups would then print the wrong thing.

The base class gains explained_formula, outside_text and reason, and the printer uses these instead of doing the lookups itself. Each of them can decide from elements_run() whether to read the setup's Composition or the element counts against searched_. The tabular printer uses the same helpers, so doing it in one place keeps the two formats in step. Branching inside each printer would mean duplicating that choice. In this printer the composition line still comes from settings().ranges in a classic explain run, and from searched_ when elements_run() holds. For that, the caller has to call set_searched before each explanation. The rule name now comes from the string_view on IonExplanation, which is empty when the formula passes, rather than from the Explanation's enum.

Tests should cover both kinds of explain run through this report. For an --elements run, check the Hill text, the composition line built from the searched alphabet, and the "outside" text naming the right element. For both kinds, check that "Rules passed" appears exactly when no rule name is set. For the classic --explain run, the printed text should stay the same as before.